Every benchmark that needs a do-nothing UserPort writes out its own copy of the same stub class, in at least two places. When the UserPort interface changes, each copy has to be updated separately. We want a single shared silent port that all benchmarks reuse.

In this benchmark file, SilentPort is declared in an anonymous namespace as a UserPort subclass. Every override is empty or returns a default: message, warning and error do nothing, question returns false, chooseSaveFile and chooseOpenFile return an empty QString, and openWithSystem does nothing. The database benchmark with kDraws carries an identical copy. The duplication means any new or changed pure virtual on UserPort breaks each benchmark separately, and the copies can drift apart.

I'll move the class into a shared support header, support/silent_user_port.h, under a bench namespace. Each file then includes it and writes `using bench::SilentPort;` inside its anonymous namespace. That way the existing uses, such as in Form, keep compiling without being renamed. I prefer a header over a base fixture because the stub has no state. The new header also has to be reachable from the benchmark build's include paths, which I still need to check. It needs to include UserPort's header itself. No test is needed beyond both benchmarks building and running unchanged.